When a translated batch or procedure returns rows, the client gets them only through batch-local cursors that the batch text fetches itself. Rows returned by procedures the batch calls, and UPDATE/INSERT/DELETE row counts, get lost or come back in the wrong order. The client should receive every result set, including those from called procedures, in the order the statements ran.

Today Selectstm::make_string_func, when result_number is positive and result_cursors is set, routes a row-returning SELECT into a cursor belonging to the batch, which the batch text fetches after the call. That scheme stops at the batch boundary. A procedure's own SELECTs, or a nested call's, have no shared cursor map to land in. So the ordering across calls breaks. I want a mode, named_results, in which each such SELECT opens a refcursor named kavra_p<n>, with n taken from a session-wide setting that NextResultName increments. The cursor is then left open, and the driver reads the cursors in opening order.

The named-results check has to run before the result_cursors branch, so it wins whenever both are set. The kavra_rs declaration is added only once per body, and named_opened is incremented. RoutineRendering must save and clear named_results. A test should pin down the generated text, including the row-count cursor placed ahead of the SELECT cursor.